Several JSON decoders hand-roll the same "field must be an array, then decode each element" loop, with its own copy of the error message. The anatomical audit report's violations list is one of them. It should decode through the shared string-list helper, so the array check and its error text live in one place.

Right now VelAnatomicalAuditReportV1310::fromJson fetches "violations" with field. If it is not an array, it calls failDecode with typeMismatch and the text "Expected an array for violations.". Otherwise it pushes asString of each element into r.violations. The JSON helper header is getting readArray, readStringList and readRecordList in pk::json. readArray builds the same message from the key, so "Expected an array for " plus "violations" plus "." reads exactly as it does today. readStringList also reserves capacity and passes the key to asString for each element, which matches the current per-element call.

I replace the loop with a single assignment from readStringList(j, "violations"). This goes through the shared helper rather than a local variant, because the other report decoders are moving to the same helpers. One difference: r.violations is now assigned a fresh vector instead of appended to. Since r is default-built just above, that should change nothing. Tests should pin down three things: a non-array violations still fails with typeMismatch and the same text, a non-string element still fails as before, and a valid list round-trips in order.